Today the checker's findings appear nowhere while I type. I only see a mistake after a build, and only one error at a time. The editor should mark problems as typing pauses and list all of them in a Problems tab, together with the last build's error. The status bar should show a count. Live checking should be something users can turn off in the settings.

The main window header declares and holds the parts the window builds, such as the navigator, references pane, recent files and program tools. Each has a forward declaration, a pointer member that starts out null, and a const accessor that returns a reference. The status bar's labels sit in the same place as the info, row/col and main-file panels. To add live checking I follow the same pattern. I forward-declare `LiveCheck` and `ProblemsPane` and add `m_problems`, `m_liveCheck` and `m_problemsPanel`. I expose `problems()` and `liveCheck()` so tests can read the listed rows and the checker from the real window, the way they already reach `references()`.

In the source file, BuildLayout creates the pane, adds it to the bottom panel and builds `LiveCheck` over the editor, documents, events and programs. It adds the count label as a permanent status widget. ConnectParts clears the build error when a build starts, sets it when an error is reported, and updates the label and the tab count on each count change. ApplySettings re-reads the enable flag. Tests should pin the row order across files, the build-error marker, the count text including zero, and a mark that clears once its fix is typed.